Today the mervik program only prints a usage line listing --script, --keys, --config and --scale, then exits. None of those options does anything. It should actually run the calculator. With no options it should open the calculator in a window. With --script FILE (or "-" for standard input), or with --keys "7 + 5 =", it should run headless and print the resulting state, so tests and scripts can drive it. --config should choose the settings folder and --scale the drawing scale. A malformed command line should fail with a clear message. A build without window support should still be useful.

Right now main ignores argc and argv entirely. It puts the usage string and returns 0. So the options the usage advertises are promises with nothing behind them, and the calculator can't be reached from this entry point at all. The pieces to do the real work now exist: a command-line parser, a headless driver that runs scripts or key lists on a virtual clock, and, in builds that have it, a window shell.

I'll make main parse first and return whatever status the parser hands back. That covers --help and the exit-status-2 path for malformed input, so main doesn't repeat those rules. When the command line isn't headless, I'll go to the window. Otherwise I'll build the headless driver with the config folder and the scale, defaulting the scale to 1. State lines go to stdout and diagnostics to stderr, because a test reading stdout must see nothing but state. Then I run either the script or the keys. The parser guarantees one of them is set when isHeadless is true, so dereferencing keys there is sound.

The window code depends on a header that not every build has. I'll use __has_include to decide MERVIK_HAS_WINDOW rather than add a separate build flag, so the source adapts on its own. Without a window, the window path prints a short note plus the full usage and exits 0, pointing the user toward headless mode instead of failing. With a window, I'll wire the control finder and display text into the window options so the shell can find controls by name. When stdout isn't a terminal, which is probably a test driving the window, I'll print the state once as a single JSON line on exit. I'll use the replace error handler so bad UTF-8 in a label can't throw during shutdown.

Tests should pin down the parser: options read correctly, the scale staying unset when not given, and every malformed case giving status 2 with exactly one "error: " line. The headless driver deserves its own tests to confirm keys like "7 + 5 =" produce the expected display state. The build setup still needs a look so the shell sources are linked into the program.